When the server is started by hand with --service rather than launched on demand by a client, it is expected to stay up and keep serving even if no client ever connects, and to exit cleanly with status 0 on SIGTERM. Nothing pins this down today, and the idle shutdown could quietly end such a service. A lifecycle test should lock in this behaviour.

The existing ServerLifeTest cases cover servers that clients activate, plus class availability and cross-user rejection. They say nothing about a server started directly in --service mode. Such a process probably still runs the idle-exit logic that on-demand servers use, so it could shut itself down once the idle time and the pause have passed with no clients. A standing service should not. I want to check the actual shutdown path in the server, but the test comes first.

The test registers the server, starts ZV_SERVER_PROGRAM with --service as a ChildProcess, and uses WaitForOneServer to confirm that the only server running is that child. Then it sleeps 8000ms, which I intend to be longer than the idle period plus the pause. It starts a Manager client and expects kCreated. ServerPids() must still report only the original pid, which catches the case where the service died and activation spawned a fresh server. Last, it sends SIGTERM and expects exit status 0. That needs std::this_thread, so I include the thread header.